Loading record files still goes wrong in several ordinary cases. Files whose lines end in a lone CR are not split into lines at all. A DOS end-of-file byte is only accepted at the very end of the text, so "…\x1A" followed by CRLF fails. Out-of-order S-records, and Intel HEX records that jump between 64 KiB windows, pile up as many small pieces to merge, which is slow and memory-hungry. Heavily padded text also makes the loader reserve far more memory than the data need. All line-end conventions should load. Out-of-order data should cost about what in-order data does, and memory reservation should track the data actually read.

Today ReadLines splits text only at '\n' using memchr. A '\r' is treated as trailing white space by IsTrailingSpace. CRLF therefore works, but a file that ends its lines with a lone CR reaches the parser as one huge line. SkipRestOfLine also only accepts '\n' after a record. I want '\r' and '\n' both to count as line ends. A CRLF then leaves an empty line after its CR, and ReadLine already passes zero-length lines through as TRL_OK, so nothing else has to special-case it. '\r' must come out of IsTrailingSpace, and SkipRestOfLine must accept either byte. Since I am replacing memchr with a two-byte search anyway, I will scan 16 bytes at a time with SSE2 where it is available and keep a plain loop as the fallback and for the tail. When the stream reader's blocks split a CRLF between them, the LF simply starts an empty line.

The DOS end-of-file byte is now stripped only by ReadLastLine, which handles the text after the last '\n'. An editor that writes 0x1A and then a line end sends that byte into the record parser. I will drop ReadLastLine and let ReadLine handle it on any line. After trimming trailing blanks, a final 0x1A sets a new sawDosEnd flag in the reader and is trimmed away along with any blanks before it. From then on, any line with content is TRL_ERR_SYNTAX. Both the memory and stream paths then call ReadLine for the final fragment.

Out-of-order data currently goes two ways. Intel HEX records that stay inside one IHEX window are collected in the WindowBuffer with a bit per byte. Everything else, including all S-records, becomes one run per record in outOfOrder. Records that jump between windows force a flush each time. I will replace the window buffer with a page store of 1 KiB aligned pages that serves both formats. Out-of-order bytes land at their own offset, conflicts are checked against held bytes, and the pages later become segments without a further copy. The page store decides through PageStoreTakes whether pages would be too sparse. When it declines, the record still falls back to a run, so scattered bytes cannot cost a page each without limit. FindFilled moves into the new file with the window code. FinishReading calls a new JoinPages when pages hold anything. JoinPages sums the in-order segment lengths and copies whichever side is smaller into the other: when the segments hold no more than the pages, they go into the pages first, with their blocks freed and the store cleared, and either way the finished pages are then merged into the store. Conflicts between the two sides then surface through PageStoreWrite or the merge. Probably StoreMergeStore still needs a look to confirm it reports overlapping differing bytes the same way StoreMergeRuns does.

The room hint is textLeft / 2, the most data the remaining text could hold. Padded or commented text inflates it. I will cap it at four times bytesLoaded, the data seen so far, and track that in the reader. For the first record this gives 0, which the interfaces read as unknown. Writes into pages get a separate hint that also scales with the page count, because scattered records open pages well before filling them.

The reader struct gains fields, so MakeReader's positional aggregate becomes a value-initialised struct with only the needed fields set. This keeps the new members zero, including the page store, which starts empty.

Tests should cover:
- lone-CR, LF and CRLF files loading identically;
- "\x1A\r\n" and "\x1A" followed by blank lines both accepted, while a record after 0x1A fails with TRL_ERR_SYNTAX;
- a CRLF split across stream blocks;
- shuffled S-records and Intel HEX records crossing windows producing the same image as sorted input;
- conflicting values between paged and in-order data still giving TRL_ERR_CONFLICT;
- very sparse scattered records still loading through the run fallback.